The low-space warning after a photo import (工事データの空き容量が不足しています。, along with the 領域の確保 offer) goes by a fixed size threshold on the picture/table file. A large table on a roomy disk therefore warns for no reason, and a small table on a nearly full disk never warns. The warning should follow the actual room left on the file system that holds the job's files. It should stay silent when the caller does not name the job's files.

Right now ImportPictures sums file sizes through pictureFileSize. It uses job.blobFiles, or the table's own path when that list is empty, and compares the total against kBlobWarnBytes. Above that it sets spaceLow and posts the quiet notice under kImportBlobNoticeKey. That measures the wrong thing. The table may grow as far as the file system lets it, so the real question is whether the disk holding the job has room left.

I'll drop blobFiles and the constant and give ImportJob the job's JobPaths instead. The check becomes jobSpaceShort(paths) from the job-files module. It is skipped when paths.name is empty, so callers that don't name the job's files (many tests, probably) stay quiet. TImportCommands::run already has the paths, so it only needs to hand them over.

The test needs a controllable free-space source. It should use setFreeSpaceProbe to cover the cases: plenty of room stays quiet, a full disk warns, less room than the table takes warns, and this machine's real disk stays quiet. Empty paths with a zero probe must not set spaceLow. The probe must be reset after the cases so other tests aren't affected. A command-level test should also confirm that the notice and the hidden reclaim command appear only when the disk is full.